The objects-list benchmark only records one fixed scene: a few models of 20 instances each, plus animated meshes and lights. It tells us nothing about how recording cost grows with level size, so a cost that rises faster than the mesh count, for example from batching or per-draw instance buffers, would go unnoticed. I want a benchmark that records level-sized static mesh lists in a single run, at 1,000, 4,000 and 16,000 meshes. It should report draw calls and meshes drawn next to the timing, so growth can be read directly and I can confirm every mesh was actually drawn.

BM_RecordObjectsList times RenderObjects on a worker thread against the shared Frame() scene. That scene is a fixed size, so it gives one point and no slope. The recording path is changing alongside this work: batches and animated meshes are moving to per-thread instance buffers pooled by power-of-two size. I want a measurement where mesh count is the only variable. That means a separate scene built per benchmark argument, not an enlarged Frame().

The scene has to batch the way a real level would. Batching joins meshes by model name and material description, as the new unit test at level scale pins down. If every mesh used SM_Cube, the whole level would collapse into one batch and the numbers would say nothing. So LevelScene gives each run of 32 meshes its own Model, initialised from the cube's mesh data under the name "SM_Level" plus the model number. Two materials, M_LevelA and M_LevelB, alternate by model. The batch count should then be about the mesh count divided by 32. For 1,000 meshes the last model holds only 8 meshes, which is fine. LevelScene owns the model assets so they outlive the meshes.

Position matters too. Recording probably orders by distance, and I don't want a model's meshes to sit next to each other in that order. The cell for each mesh is therefore (index * 7919) % count on a 128-wide grid with 100 cm spacing. This is only a permutation if 7919 shares no factor with the count. 7919 is prime, and 1,000, 4,000 and 16,000 have only the factors 2 and 5, so each cell is used once. The largest product, about 127 million, still fits in an int. The camera sits high above the grid's near edge, tilted down with a 100,000 far plane, and is meant to see the whole grid. I won't take that on trust: a meshes_drawn counter adds up the instance counts of the DrawIndexedInstanced commands. I'm reading the instance count from myArgs[2]. That layout still needs checking against how the RHI fills the command; RhiCommand.h is needed because the count reads RhiCommand and RhiCommandType.

Timing follows the existing benchmark. Recording runs on a worker thread because instance buffers belong to each thread. Reset and PrepareFrameCommandList happen with timing paused, and RenderObjects plus Finish are timed. Pooled buffers are created on first use and reused afterwards, so the first iteration pays for their creation and later ones should not. With enough iterations that cost fades from the average, though it is worth keeping in mind when reading the smallest size.

Failure handling also follows the existing benchmark. If Frame() or the level scene cannot be made, because the cube asset is missing or a material fails to build, the run skips with an error rather than timing an empty list. After the worker joins, I report draw_calls, static_meshes and meshes_drawn. The last list is executed so nothing is left unsubmitted. I register the arguments 1000, 4000 and 16000 in microseconds with real time, so the three rows appear side by side.

A benchmark does not assert anything, so correctness belongs in the unit test. That test checks that separate models sharing a name, and separate materials sharing a description, end up in one batch per equality class, and that every mesh appears exactly once. Here, meshes_drawn equal to static_meshes, and draw calls tracking the model count, are what make the timings trustworthy.